The JSON benchmark no longer tells us enough. It sets the shell's strict reader only against nlohmann's own parses. Now that the strict reader takes most documents by a fast path and leaves refusals to the full reader, we need that full reader in the table too. We also need to see what freeing the built value costs, since large bodies hold the loop while they are freed. A floor for building a value of that shape, throughput in MB/s, a visible 300 MB/s goal on the large documents, and simdjson as an outside reference (when installed) would show where the time goes.

Today `row` times `parse_json_strict`, nlohmann's `json::parse`, `json::accept` and, on the small document only, `Json::parse` into the ordered object. `best_seconds` wraps each body in a `std::function<bool()>` and returns -1 if the body reports failure. Each lambda but accept's lets its value go out of scope inside the timed region, so every number but accept's quietly includes the destructor. For millions of values that destructor is not small. The stall benchmark and the new `large_body` flag on `CommandRequest` exist because freeing a big body holds the loop about as long as reading it did. I want reading and freeing as separate numbers.

So `best_seconds` becomes a template over a `read` callable that returns the value itself. It keeps that value in a `std::optional` past the first clock reading, resets it, and reads the clock again. The best read time is returned. The best drop time goes out through an optional pointer, and I only ask for it on the strict row. Using a template rather than `std::function` also lets each reader return its own type: a `Json`, a `Result<JsonDocument>`, an nlohmann value, a bool from `accept`, or simdjson's error code. The early -1 on failure goes away. `parse_json_strict` is now dereferenced directly. That is acceptable only because the benchmark generates valid documents with unique keys, and a refusal there would be a bug worth crashing on.

The new columns each answer one question. `json_reader::read_full(text, false)` is the reader as it stood before the fast one, so strict against full shows what the fast path buys. A copy of strict's own value, constructed from one parse taken outside the timing, is roughly the least any reader can pay to produce that value type, which is the ordered object. If strict sits close to copy, the remaining cost belongs to the value type and not the reader. simdjson's DOM parse is a ceiling from a SIMD parser that builds only a read-only tape. It sits behind `NALVO_BENCH_SIMDJSON`, with the padded string and the parser set up once outside the timed loop so allocation is not counted. The build still needs a look so that it defines that macro only when simdjson is found. Without it the column prints a dash.

For the output, a small `seconds` lambda prints -1 as a dash. It covers the skipped ordered_json column and the absent simdjson one. I add strict's MB/s, and for documents over 30,000,000 bytes a note saying whether it reaches 300 MB/s. That matches the 30 MB bodies the stall and transport benchmarks send. I drop `<functional>` and add `<optional>`, plus the `json_reader.hpp` include that declares `read_full`. The header line also has to change so a reader knows what drop and copy mean.

On edge cases: `std::optional value(read())` relies on deduction, which is fine for every return type here, bools included. The copy row copies a value held outside the loop, so its own drop falls outside its read time, as intended. `read_full` returns a `Result` that is never dereferenced, so a refusal there would simply time a refusal. The printed widths are narrowed so the wider row still fits.

This is a benchmark, not a test. The property it leans on belongs in the reader tests and fuzz targets: `read_fast` yields a value exactly when `read_full` accepts without a member fault, and the two values are equal. Running the benchmark once should confirm every row prints, that the large rows carry the goal note, and that builds with and without simdjson both compile.